Several test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The DDE client test has long expectation and loop-condition lines of this kind. The test sources should be reformatted to match the project's formatter settings, so that running the formatter produces no changes and real edits stay easy to review. Test behaviour must not change.

In the DDE client test, SystemTopicAndWildConnects has an EXPECT_EQ on the "System"/"Topics" reply whose WithNul string literal pushes the line past the limit. Later in the same test, the loop that waits with DdeWaitReadable and reads with DdeReadSome until the data is consumed puts both conditions on one long line. I am wrapping both the way the formatter would. For the expectation, I break after the opening parenthesis and give WithNul its own indented call. The topic string stays one literal, so the expected bytes stay the same. For the loop, I break after the && and line the second condition up under the first.

This is a mechanical pass and it touches other tests too. There I am wrapping long EXPECT_EQ calls and vector initialisers, splitting a for-each range list one element per line, and joining a short loop body back onto one line where it now fits. I am also moving the fakes include into sorted order. One case needs care: a split string literal, because adjacent literals must still join into the same bytes. No assertions or values change, so no new test is needed. The existing suites should pass as before, and running the formatter again should leave every file unchanged.